A chainring change can be cut short if the power meter is lost partway through. Today the app only records the unfinished change after the meter confirms it took the new ring. If the meter takes the ring and drops before that confirmation arrives, nothing is recorded. On the next connection the user sees no warning, and the meter is left with the new ring but the old slope.

This should work on both roads: the Sensor page's ring list and Calibration Tables → Accept. The record must also stay readable by earlier app versions.

On reconnect, a change the meter fully holds should be quietly cleared rather than offered again. Otherwise riders can end up with wrong power readings.

Right now the store keeps two keys per meter serial under `unfinishedRingChange/<serial>`: `ring`, the ring's display name, and `slope`. `remember` writes both, `find` reads them back, and an unparsable or negative slope becomes 0. The callers only write after the meter acknowledges the ring register. `Sensor::registerChanged` does this once the user ring write of three bytes lands. `Tables::registerChanged` does it once `kUserChainring` is acknowledged. That leaves a gap. The ring may already sit in the meter's register while the acknowledgement is still in flight, and a connection lost in that gap leaves no trace. The meter then runs the new ring with the old slope, and the app never says so.

So the remembering has to move to before the ring goes out. That is in `Sensor::velcoriaChainringChange` for any choice except "Other", and in `Tables::acceptClicked`. The catch is that a record written before the write may describe a ring the meter never took. On reconnect I can't just offer the change again. I first need to learn whether the meter holds it. Comparing the display name against the ring list is weak, so I'll keep the register bytes themselves: make, model and teeth. Then `holdsRing` can compare them with what the meter reports. Only an entry without bytes, meaning one written by an older version, falls back to matching names.

For compatibility, `ring` and `slope` keep their meaning and form. The bytes go under their own `make`, `model` and `teeth` keys, so an earlier version still finds what it knows. When reading, a byte counts only if it parses as a number from 0 to 255; otherwise it is -1. If any of the three is unusable, all three become -1, so a half-set register never gets compared. `remember` now removes the whole group first. Otherwise a new change without bytes could inherit stale bytes from an older one and be matched against the wrong ring. The slope stored is 0 unless it is finite and positive. `rememberSlope` lets a later step fill in the slope of an existing entry without creating one for a ring never recorded.

Checking the slope needs care, because floats read back from the meter won't equal the stored value exactly. I'll compare them the way the meter's register holds them: slope times 65536, truncated. A slope that is negative, not finite, or 256 or more cannot be encoded. In that case `sameSlope` must answer false rather than claim a match. In `Sensor`, once the first verification finishes, the page will query the slope (`checkUnfinishedRingChange`). When the non-factory slope arrives under `unfinishedSlopeCheck`, it either forgets the entry or offers to finish it. On the Tables road, the stored slope is clamped as the Slope page would write it, so the comparison sees the same value the meter would hold.

Other pieces need to follow. The signatures of `remember` and `find` change to take a `Change`, so the existing test reading ring and slope needs updating. `Sensor` also needs to track that the user ring was read (`userRingRead`) before it compares bytes. That part of the flow still needs a look to confirm it runs before the offer.

The tests should cover both roads and a loss after every acknowledged message of the change, followed by a reconnect that builds a fresh device object. Each case should check whether a change is still kept and whether the user is offered to finish it. If the meter never took the ring, the change should be handled as not landed. If it holds ring and slope, the record should be cleared silently. If it has the ring but not the slope, the user should be offered the fix. One test should also confirm the stored bytes, for example A, 3, 34 for the 34T.